The concurrency test that clicks the lamp while the silent router is being served expects the tick count to end at 0. That only holds if connecting takes no tick, and the click at the first lamp tick may land while the connection is still being waited for. The test should click only once the wait for "login:" is under way, however long connecting took. It should then check that no tick is counted after the click.

Today the test uses AtFirstLampTick to call Panel3Click directly and then asserts TickCount == 0. ConnectAndLogin zeroes TickCount before it waits for the connection, and ticks keep counting through that wait. So a slow connect makes the count nonzero before the click, and the first lamp tick may not fall inside the login wait at all. The wake-up CR goes out only once the connection is up. The silent router reporting "session N line" for the new session is therefore a reliable sign that we are waiting for "login:". I hook Timer1's timeout and do nothing until that report arrives. Then I disconnect, record TickCount and click Label1 through QTest::mouseClick. Panel3Click is probably the lamp's click handler, and a real click tests that path too.

The lambda has to disconnect itself, so it captures the connection through a shared_ptr, and it clicks at most once. The test asserts ticksAtClick >= 0 so that a click that never happened fails the test rather than passing. The final check becomes TickCount equal to ticksAtClick: every later wait ends at its first check. The other assertions stay as they are: no error box, an empty memo, the retrieved status, the session closing, and the lines read.